Identical run and paragraph properties are shared only within one part today. The same formatting repeated on many slides is kept as a separate copy per slide, and each copy is charged to the text budget. Properties that are equal should share one copy across the whole reading, so that large decks cost less. Properties whose relationships resolve to different targets in different parts must still stay apart.

Right now `source_hash` seeds its hash with `hash_text(part.part_name)` before hashing the element's contents. That makes the lookup key depend on which part the element came from. As a result `share_run_properties` and `share_paragraph_properties` never find a match across slides. I think the part was put into the key to keep apart elements that name relationships, such as a hyperlink r:id. But the pool already shares a record only when it is equal to the new one. The properties are read with the part, by `read_run_properties(ctx, part, ...)` and `read_paragraph_properties`. So if those reads store the resolved target, equality alone keeps differing targets separate, and the part in the hash only blocks valid sharing. I still need to check that the model holds resolved targets and not raw ids. If it holds raw ids, dropping the part would wrongly merge records.

The plan is to hash only the element, starting from 0, and drop the `PartContext` parameter from both share functions. That means updating the header declarations and its comment, plus the callers in the paragraph reader. The same element read in two parts now hashes the same, and the equality check settles it. Tests should cover two things. First, identical rPr on two slides yields one shared handle and a single budget charge. Second, an identical link r:id that resolves to different targets in two parts yields distinct handles.